When an amplifier comes back after a lost link or a hub restart, its settings may no longer match what the hub last knew, and OSC subscribers get no sign of it. They should get a notice on the amplifier's own address that carries the number of settings that differ. Then control surfaces can tell that the rack changed while the hub was away.

The OSC codec test already checks each per-amplifier message builder against its exact address and arguments. Examples are the link states; the error message is checked as well. The new OSC notice for an amplifier that came back with changed settings needs the same check. The builder puts the root, the amplifier name and a "changed" segment into the address and carries a single integer argument. I want the test to fix the address as /ostrel/drums/changed and the argument as an int, not a string, because subscribers will switch on both.

I pick the count 3 so the test shows the number passes through as given. Counting the differences is done elsewhere, where the front compares the last-known and the current state. The test sits beside the other linkMessage checks and comes before errorMessage. That order has no effect on behaviour. The event firing, the log line and the restore itself are probably better covered by the hub-state test than by this one.